Replacing an existing target leaves moments when its name holds neither the old file nor the new one: the old target goes before the new file is in place. Wanted: every replace keeps old-or-new under the name at all times, still wipes the old content, and keeps it on failure.

Today `TLSCryptDir::LSReplaceTarget` removes an existing target through `RemoveTarget` before the new file takes its place. `ReplaceWithFinished` and `TPasswordPaths::ReplaceWithPlain` each carry their own hard-link-aside sequence, and the two copies have drifted. `ReplaceWithPlain` restores the read-only attribute before deleting the aside name, and that name shares the attribute, so the delete can probably fail. `ReplaceWithFinished` neither refuses a folder nor skips reparse points. Where no hard link is possible, it renames the old file aside, so for a moment the name is empty.

I am putting one routine in the atomic-file header for all three cases. It refuses a folder and never links a reparse point. It links the old file aside, clears read-only, and calls `moveIn`. If `moveIn` fails, it drops the aside name before restoring the attribute. After a successful move it wipes the aside copy at the wipe level. On FAT the replace alone must do, and the old content goes unwiped. I prefer this to the rename fallback, which empties the name.

`LSReplaceTarget` takes `moveIn` and delegates, so its other callers still need a look. Tests should pin the "aside" and "moved" probes: the name holds a whole file at each probe, the old file and its attributes survive a failed `moveIn`, and a read-only target still gets replaced. Tests that listen for "old linked aside" or "plain replaced" need updating.